In the day list, the memo icon is missing when a handwritten memo also has typed text next to it, for example text added by another calendar program. Such rows should show the memo icon. A plain text memo should still show it, and handwriting alone should not. The memo decision should also rely on the store's handwritten mark, not on whether an ink file was read.

Right now DrawIcons shows the memo icon in two cases. One is when the row has ink and a subject. The other is when inkCount is zero and memoText is non-empty. A handwritten memo's body starts with the ink file's name and may carry typed lines after it. Ink alone with no subject gets no icon, and that is correct. Ink with typed text after it also gets no icon, and that hides the text. If the ink file fails to load, inkCount is zero and memoText names a file, so the current code shows the icon on a file name instead of on the typed text.

Rows now carry a handwritten flag from the store. I'll add a HasMemoIcon helper that branches on that flag. A non-handwritten row shows the icon when memoText is non-empty. A handwritten row shows it when there is ink plus a subject, or when pim::TypedTextOf(row.body, true) is non-empty.

Tests need to cover three rows. Ink plus typed text shows the icon. Ink alone does not. An unreadable ink file plus typed text still shows it. Each case should be checked in both portrait and landscape. Existing ink fixtures must also set handwritten, memoText and body.